Each benchmark program carries its own copy of the code that reads a process's memory figures (peak and current resident size) from its Linux status file. The copies differ in small ways: the return type, whether the field name includes its trailing colon, and how far into the line they skip. The hostile-service benchmark also reads another process's file rather than its own. I want one shared way to read these figures, used by every benchmark, so they all parse the same way and agree on what a field name means. A fix then happens once instead of in five places.

Today the benchmarks each read /proc status for themselves. The reply-cap and crypto-speed benchmarks each have a PeakRssKiB that looks only for "VmHWM:" and skips a hard-coded six characters. The download benchmark's StatusKiB returns long. The event save/load benchmark's StatusKiB returns qint64 and uses toLongLong. The hostile-service benchmark's TService::Memory opens /proc/<pid>/status for the spawned service, matches a field given without its colon ("VmHWM", "VmRSS"), and skips qstrlen(AField) + 1 to step over the colon. These are all the same job with slightly different conventions, and the differences can go wrong quietly. A field name without a colon matches any line that starts with it, and an offset like 6 only holds for fields of that length.

I am adding a shared header, TBenchSupport.h, with one StatusKiB that takes the field name, colon included, and returns the value in KiB, or a negative number when the file or field cannot be read. The self-measuring benchmarks call it with only the field, so it probably defaults to the current process. The hostile benchmark passes Process.processId() so it reads the service's file. One function with an optional pid covers both cases. I prefer that to two helpers, or to keeping the pid-specific parser private to the hostile benchmark, because then the parsing rule really is in one place.

In the hostile benchmark, Memory becomes a thin wrapper. It calls StatusKiB, returns -1 when the result is negative, and otherwise divides by 1024.0 to report MiB, so the printed figures keep their unit. The call sites change to "VmHWM:" and "VmRSS:" because the colon is now part of the field name. I update the comment on Memory to match, so no caller passes the old form and gets an offset that is off by one. The -1 sentinel stays, so the "%.0f" output behaves as before when the status file is unavailable.

Elsewhere, the reply-cap and crypto-speed benchmarks drop PeakRssKiB and call StatusKiB("VmHWM:") before and after the measured work. The download and event benchmarks drop their local StatusKiB, and their existing calls should resolve to the shared one. I still need to check that those calls pass the field with its colon. The reply-cap and crypto benchmarks store the result in long while the helper returns qint64. On 64-bit Linux that is the same width, but I should confirm the narrowing compiles without warnings on the targets used. ResetPeakRss and ResetPeak write to clear_refs and remain local. Only the comment on ResetPeakRss changes, to name the new call.

For edge cases: if the service has not started or has already exited, processId() may be zero or stale, and the helper should then fail cleanly with a negative value rather than read something else. A field name that is a prefix of another field is not a concern once the colon is included. Values in the status file are whitespace-padded and followed by "kB", so the trim-then-split-on-space parse must stay.

There is no unit test for benchmark tools. The check is that every benchmark still builds and prints plausible, non-negative KiB or MiB figures. It is worth confirming that the hostile benchmark's peak figures for the service match what the old parsing reported, that VmHWM and VmRSS both resolve, and that an unreadable pid gives -1.